The rendering library keeps its threading as process-wide state. There is one global thread count, set through roto_set_threads, and one static worker pool hidden inside parallel_for. Two renderers therefore cannot be given different thread budgets. Two host threads that render at once would share a single pool. A host cannot free the worker threads when it is done with them. Each renderer should own its threads and its thread count, so that independent renderers can coexist and be torn down cleanly.

Right now parallel_for caps slots at n. When one slot or fewer is left, it runs the own callback and then the loop inline. Otherwise it hands the work to a function-local static Pool, which is created on first use and lives until the process exits. The thread count lives in a file-static variable. roto_threads turns it into hardware_concurrency when it is unset, and falls back to 1 if that reports zero. Every caller, such as finish_all, reads that global. As a result the pool and the count are singletons that every renderer shares, and neither can be scoped or released.

I'll make the pool an explicit object that parallel_for takes as its first argument. It becomes an opaque ROTO_pool that wraps the existing Pool, with a new and a destroy function, and both entry points gain the parameter. A null pool falls back to the inline path. That lets callers skip creating one. Per-pool thread counts would also work, but the count really belongs to the renderer. So the global count and roto_set_threads go away. The renderer gets a threads field where 0 means every core, and renderer_slots picks up the hardware_concurrency fallback. The renderer creates its pool lazily in renderer_pool and destroys it in its destructor. Every caller has to change: finish_all now takes the renderer, and anything else that called roto_threads or the old parallel_for signature needs updating too.

Tests should check that a null pool still runs every index with slot 0, calling own first. They should also check that slots greater than n is clamped, and that two renderers with different thread counts produce the same mattes. Finally, destroying a renderer that never made a pool should be harmless, which depends on roto_pool_destroy accepting null.